The simulator's main file carries capture details that do not belong there. It keeps its own monotonic-clock helper only so it can tell the line capture what time it is when checking whether the line has gone silent. It also sets up the --pcap file inline in main: the SIGPIPE handling for "-", creating the file, and choosing the telegram gap from the baud rate. The capture should read its own clock when asked whether the line has gone quiet, and main should read as a short sequence of steps. Behaviour, messages and exit codes must stay exactly as they are.

Today Serve wakes every 200 ms from sigtimedwait and calls capture.line->EndIfSilent(MonotonicSeconds()). MonotonicSeconds is a small file-local helper over clock_gettime(CLOCK_MONOTONIC). It is the only reason this file includes time.h. The silence check always means "silent until now", so having the caller pass the time adds nothing. It only makes every caller agree on which clock the splitter's timestamps use.

The cleaner split is for LineCapture::EndIfSilent to take no argument and read CLOCK_MONOTONIC itself. It should do that before taking its mutex, then hand the seconds to splitter_.EndIfSilent. The header comment changes to say the gap is measured until now. Once that is done, MonotonicSeconds and the time.h include can go from this file. I'm assuming Feed's now_s values come from the same monotonic clock, since the old helper is what the polling side used. Whoever calls the tap still supplies a time to Feed, and I need to check that it reads CLOCK_MONOTONIC too. If it doesn't, the gap comparison inside the splitter was already inconsistent, and this change would hide that rather than cause it. Any other caller of EndIfSilent(double) will fail to compile, which is what I want: I fix each one rather than leave an overload behind.

The second part is the --pcap block at the end of main. I'm moving it into OpenCapture(invocation, capture), which returns false after it has already printed the error. main then reduces to one guarded line that returns kFailed. The body stays as it is: SIGPIPE is ignored only when pcap is "-", CaptureFile::Create gets the same warning callback, and the failure text is still "tavro-sim: --pcap: " plus the error. The gap still comes from pace_baud when that is non-zero and from device_line.baud otherwise. The function declares its own error string, so it no longer shares the one main uses for --set. The order also stays the same. The capture is still created after SetOperand has checked every assignment, so bad --set input still exits with BadInput before any file is made. It is also still created before Serve, so it exists before the line thread is serving. I'll reword the comment in main to make that threading constraint clearer.

I considered leaving the clock helper where it is and only moving the setup code. But then the capture layer's idea of "now" lives in the simulator's main file, and any other tool polling a LineCapture would need its own copy. Moving the clock read into LineCapture::EndIfSilent puts it beside the splitter that interprets the value. Some changes in the other tools I'll make alongside are only reshaping, such as pulling the relay's telegram sink lambda into a named local. Those don't change behaviour either.

One edge case to keep in mind: the option parsing is untouched. The tap lambda in main still checks capture.line before feeding, and Serve checks it before calling EndIfSilent, so running without --pcap never touches a capture. Also, the time is now read before the lock rather than before the call. If the lock is contended, the reading can be a little earlier than the moment the splitter runs. That only makes the silence check slightly more cautious.

For tests, I want a capture test that feeds a piece and calls EndIfSilent right away: nothing should be recorded. After sleeping past the gap and calling it again, exactly one record should appear. On the command-line side, an unwritable --pcap path should still print the same message and exit with kFailed, and a bad --set together with --pcap should still fail as bad input without creating the file.